When another program changes a report after this program writes it, the change can go unnoticed. This can happen while the page range dialog is open, or later. The preview or the printed pages can then carry bytes that were never written. Every read of a just-written report should be checked against what was written. A changed report should give a box that names it, titled for preview or printing, in place of any window or sheet.

Right now, `MuestraReporte(const ReporteEscrito&, ...)` hands `escrito.paginas()` straight to `muestra`. Only `muestra` catches `ReporteCambiado`, and it always uses the preview caption, even when the request is "Impresión". The file-path overload catches only `std::invalid_argument`. Once `ReporteEscrito` holds a fingerprint of what it wrote, `paginas()` can throw `ReporteCambiado` before any page reaches `muestra`. The counting in frmImprimir can throw it too. So each of these entry points needs to catch the error.

I'll put the box in one private helper, `cambiado`, that picks the title from `tipo`: `frmPreview::kCaption` for "Vprevia" and `MensajesReporte::kTituloImpresion` otherwise. Both overloads and `muestra` call it, so the wording and title stay the same everywhere. The header needs a forward declaration of `ReporteCambiado`, and the comment should say the check is against `ReporteEscrito::paginas`.

Tests should cover three cases while the range dialog waits. If the report is halved or rewritten at the same size with its times restored, the box appears and nothing is previewed or printed. If a hard link adds a second name, the range is still previewed and printed.